In the differential-equation window, a new window offers "t" as the independent variable. Program > Clear, or emptying that box by hand, leaves it blank. Equations added afterwards then name no independent variable in their row headers or in the editor dialog. An equation with an empty differential variable is also refused with the misleading message "Differential var must be different than independent var."

The offered name should count as accepted. Whenever the box would end up empty, it should show "t" again, so new equations read like "d(x)/d(t) = -x" just as they do in a fresh window.

In a new window, `txtIndVar` holds "t", and adding a decay equation writes "d(x)/d(t) = -x" into row 1 of `grdDiffEq`. Clear is `mnuSolutionItem_Click(2)`, which asks about saving first. It removes the equations and probably also empties `txtIndVar`. After that, the dialog's `lblDT` and the new row headers are built from an empty name, so they probably read something like "d ()" and "d(x)/d()". An empty independent variable also reaches the editor's check that the differential variable differs from it. That is why a blank variable against a blank box produced the "must be different" message, which says nothing useful.

I would rather keep the box from ever being empty than teach the dialog and the headers to cope with an empty name. Both Clear and a hand edit that empties the box should put "t" back. The dialog then always receives a name, and the "differential var equals independent var" check only fires in a real clash, such as "t" against "t". Restoring on the text change covers both routes. Restoring only inside Clear would miss the user who deletes the text by hand. The existing headers already use "t", so putting it back must not rewrite them. I need to check that re-setting the box does not trigger a header rebuild that changes them.

The test adds one equation, answers No to the save prompt, and clears. It then expects zero equations and "t" in the box. After a second add, it expects `lblDT` to read "d (t)" and the row to read "d(x)/d(t) = -x". Finally, it sets the box to "" and checks that it reads "t" again and the row is unchanged. The editor-refusal table loses its case with an empty variable and an empty independent variable, because that state can no longer arise.